Forms are not laid out for the screen's pixel density. Today only the main window scales itself, with its own code that assumes every design was made at 96 pixels per inch. Other forms stay at their designed size, and the PixelsPerInch a description gives is read and then thrown away. Moving a window to a monitor with a different density rescales nothing. Every form should instead be scaled at creation from the density it was designed at, and again whenever its screen's density changes, so that text and controls stay the right physical size.

Right now TForm1 overrides DoCreate and calls ScaleTo(Screen().PixelsPerInch()). ScaleTo first collects every control's designed bounds, parents first. It then scales font, client size, margins, fonts that are not inherited from the parent, the track bar thumb, and the bounds, all by ppi/96. It skips tab sheets and refits labels. The PixelsPerInch property setter only parses an int and discards it. So the design density is fixed at 96, only one form scales, and nothing reacts to WM_DPICHANGED.

I want the form to carry its density in pixels_per_inch_. It starts as the screen's, and a description's PixelsPerInch property overwrites it through SetPixelsPerInch. That setter rejects values outside 48 to 480 with std::invalid_argument, and the property reader turns the exception into a reader failure on that line. ScaleForPPI(ppi) then does nothing when ppi is non-positive or equal to the current density. Otherwise it stores the new density first, so children can read it during their ChangeScale, and calls ScaleBy(ppi, old). TCustomForm::ChangeScale reads the client rect before the font changes it, scales the font and the client size, then calls ScaleControls, all with alignment disabled. The per-control cases that ScaleTo handled itself (margins, thumb length, labels, tab sheets) then belong to each control's own ChangeScale, which the base control header now names as the joint to override. I still need to check that each of those controls actually covers its case. The base DoCreate calls ScaleForPPI with the screen density, and TForm1 loses its override and helpers.

For WM_DPICHANGED, I scale to LOWORD(WParam) and then let DefaultHandler apply the suggested rectangle. After that I resync the bounds from GetWindowRect and Realign, because scaling ran against the old frame. Tests should pin down several things: a description at 96 shown at 144 scales by 3/2, and one at 144 shown at 144 does not scale. PixelsPerInch 500 fails reading. A second WM_DPICHANGED back to the original density restores the layout.